The "Time" menu item in the TK52K communication window does nothing today. Users cannot change how often the meter is sampled or whether sampling runs automatically. Choosing the menu item should open the time setting dialog, already filled with the current auto flag and interval. Confirming it should apply the new values to sampling right away and close the dialog. Without this, the sampling cadence cannot be adjusted from the UI.

Right now both doMenuTime and doTimeSettingBtnEnter are empty stubs, listed next to the other unimplemented menu handlers. The class already keeps autoflag and interval, and it has armSampleTimer to drive sampling, but nothing ever opens the dialog or writes user choices into those members. I'll give doMenuTime a body that creates a TimeSettingForm seeded with the current autoflag and interval. It gives the form a fixed size, a close button, stay-on-top and application modality, then shows it and connects its signalsBtnEnter to doTimeSettingBtnEnter. The form pointer goes into the timeSettingForm member so the slot can close the window afterwards. I'd rather re-arm through armSampleTimer than start or kill timers inside the slot, so the sampling logic stays in one place.

The form is built with new and has no parent, so its lifetime depends on how it is closed. I need to check whether it sets WA_DeleteOnClose, or else opening the menu repeatedly will leak forms. The slot guards on timeSettingForm before calling close. I need to confirm that member is a pointer that actually becomes null once the form is gone, for example a QPointer, and not a raw pointer left dangling. For tests I'm making tst_TimeSetting a friend. It should call doTimeSettingBtnEnter directly and assert that autoflag and interval are updated. It should also check that sampleTimerId reflects the re-armed timer, and that the call is harmless when no form is open.